The main window places its controls at fixed pixel positions taken from the old form design. The resize test pins those exact pixel rectangles, so it only holds while that absolute placement stays. The panel's controls are moving onto real layouts, so the window can adapt to other fonts and scales without controls overlapping.

The test should check the behaviour that matters instead of pixel values:
- When the window grows, only the variable list and the reply box take the extra room.
- Every other control keeps its size.
- The buttons under the list stay below it, at the same distance from the window's bottom.
- Shrinking the window back restores the list and the reply box.

Today the test `EnlargingTheWindowGrowsTheListAndTheReplyBoxOnly` maps the list onto `TabSheet1` and the reply box onto `TabSheet3`. It expects them at QRect(6, 7, 819, 489) and QRect(472, 432, 233, 57). It then grows the window by 200×150, waits for the list to reach width 1019, and checks new exact rectangles. It also checks that nine named controls keep their exact rectangle on the window. Last, it shrinks the window back and waits for width 819. All of this assumes the absolute design places. The device panel is dropping `place()`, `PanelTop` and `DesignSize` in favour of grid and box layouts, so none of these numbers will hold. The list's origin, the reply box's origin and the buttons' positions will follow the layout and the style's metrics, not the form.

What I still want to pin down is relative. After growing by some `extra`, the list and the reply box should each grow by exactly `extra`. The other controls should keep their sizes, not their positions. Positions can't hold now: the buttons under the list have to move down as the list grows. The right invariant for them is the distance from the button row's top to the window's bottom. I also add a check that `ButtonNew`'s top is not above the list's bottom, which guards against overlap, the kind of fault that layouts are meant to prevent.

Under layouts, widgets on a hidden tab may not have their geometry settled until the page is shown. So I measure page by page. I switch `PageControl1` to each index, process events, and record the sizes of that page's fixed controls. That is why the fixed names split in two:
- page 0: `ButtonNew`, `ButtonDel`, `ComboBoxDownCom` and `ButtonOpen`
- page 1: `ButtonDownload`, `Button2`, `GroupBox1`, `RzSpinEditComInt` and `ProgressBar1`

Page 0 also gives the list size and the button-to-bottom distance, and page 1 the reply size. A small `Measure` struct and one `measure` lambda keep the before, larger and back passes identical.

For the waits, I no longer know a target list width in advance. I wait on the reply box instead: its size should equal the earlier size plus `extra`, and equal the earlier size again on the way back. I make these waits ASSERT rather than EXPECT. If the resize never lands, the comparisons that follow are noise.

There are some edge cases. The exact growth equal to `extra` holds only if nothing else in either column or row stretches. That is the intended design, so it belongs in the test rather than something looser. The window's maximum size stays unbounded, and I keep that check. After shrinking back, I compare only the list and the reply box. The fixed sizes are already covered by the larger pass, and the return is about the stretchable parts coming back.

Elsewhere, the device panel's construction has to change to build layouts instead of placing children. It probably needs a look at how the download strip and the port strip sit under the settings page. The other window tests likewise move off fixed geometry toward behaviour.